Two settings-file test sources each carry their own identical copies of the helpers that turn a list of lines into ANSI-encoded CRLF bytes and back. The duplicates can drift apart. One shared definition is wanted, so both tests read and build settings files the same way.

Today this test file defines fileOf, which encodes each QString with ansi::encode and appends "\r\n". It also defines linesOf, which decodes with ansi::decode, splits on "\r\n" and drops a trailing empty element, since that element comes from the final terminator. A second test file has the same two functions word for word. If one copy changes, for example to handle a missing final CRLF, the two tests would silently disagree about what a settings file looks like. So I am moving both helpers into a shared test header, which both files include at the top, and deleting the local copies.

The behaviour has to stay exactly the same. Only the last empty piece is dropped, and empty lines in the middle survive. An empty list round-trips to an empty byte array. The shared header probably needs the ansi include that these files used before, and that still needs a look. I am not adding a new test for this. The existing tests that compare against defaultLines() and the 42-line snapshot already check the helpers through use.